A control whose bidi mode is right-to-left reports right-to-left reading only when Windows has Middle East languages enabled. Its behaviour and its DrawText flags therefore change from one machine to another. It should read right to left whenever its mode asks for it, so the behaviour is the same everywhere and tests give the same result on any system.

Today TControl::UseRightToLeftReading returns true only when GetSystemMetrics(SM_MIDEASTENABLED) is nonzero and BiDiMode() is not bdLeftToRight. DrawTextBiDiModeFlagsReadingOnly follows from it. The enum's comment says the same: right-to-left reading takes effect only where the system enables it. So the BiDiMode test has to read the system metric and expect either outcome. That means it checks that a right-to-left mode actually gives DT_RTLREADING only on systems with Middle East languages enabled. I am dropping the system check and letting the mode decide alone. The bidi declarations and definitions move out of TControl's files. DrawTextBiDiModeFlagsReadingOnly becomes an inline wrapper, and the comment about system-enabled languages goes. The right-to-left modes are bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. I still need to check that all three keep reading right to left wherever UseRightToLeftReading now lives.

The test should pin down three things. A panel following its form's bdRightToLeft reports UseRightToLeftReading as true and returns exactly DT_RTLREADING. Setting bdLeftToRight on the panel clears ParentBiDiMode. After that the panel reports false and returns 0. Separately, the RunsOf definition in the test helpers is missing its closing brace before the design-loading section, and I am fixing that so the tests build.